Writing a value into an INI file does not always read back the way it was written. A key that exists only in a later repeat of the section gets updated there, but readers look only at the section's first occurrence. Values with blanks at their ends, or wrapped in a matching pair of quotes, lose those characters when read. Writes should read back exactly as given, using the same rules readers apply.

Right now the search loop in SetValue treats every section with a matching name as one. inSection turns on again at each repeat, so a matching entry in a later repeat counts as found and gets rewritten. Reads only see the first occurrence, so that write has no effect. I will restrict the search to the first occurrence and break at the next section header once I have been inside it. That also keeps lastLineOfFirst correct for appending a missing key, and inSection is no longer needed. The value text is also written raw. Now that ParseLine reads values through ValueText, which trims, cuts at a NUL and removes one matching pair of " or ', a value like " x" or "'a'" would come back changed.

I could escape or reject such values, but wrapping in double quotes is enough. If ValueText leaves the value unchanged, I write it as is. Otherwise I quote it, so the reader strips exactly that outer pair. A value that is already quoted, like "a", becomes ""a"", which reads back as "a". Both the replace path and the new-entry path must use the same written string. Tests should cover these cases. A key present only in a second [s] gets added to the first [s]. With the key in both, only the first is changed. Values with blanks or quotes at their ends read back unchanged through ParseLine. A file split at lone CRs keeps its endings.